The About dialog exposes its generated form object as a public member, and its test reaches straight through it to read the labels and the button. That ties every caller to the form's generated class and lets outside code rewire the dialog's widgets freely. The form object should become a private detail of the dialog, as it already should be for the other dialogs. The About test still has to check the same things afterwards: texts, version, date, window title and size, the link's place, width, underline and cursor, the bold title, and that clicking the link opens its caption.

Today `TfrmAbout` declares `std::unique_ptr<Ui::TfrmAbout> ui` in its public section. The test includes the generated `ui_About.h`, binds `Ui::TfrmAbout& ui = *dialog.ui` and reads `ui.lblAuthor`, `ui.lblWeb`, `ui.btnExit` and the rest. The link test also takes `dialog.ui->lblWeb` directly. As long as the member is public, anyone can reach in. Once I move it below `private:`, which the header is about to get, the test stops compiling. The same work is going on in the Help and History tests, which are dropping their `ui` access as well.

I could make the test a friend of the dialog, or add public accessor methods for each label. Both would keep the form's layout as part of the dialog's interface, and that is the coupling I want gone. The widgets already carry object names from the form: lblAuthor, lblQQ, lblEmail, lblTitle, lblVersion, lblDate, lblInfo, lblWeb, btnExit. So the test can look them up with `findChild` by name. That depends only on the names the designer gave them and on the standard `QLabel` and `QPushButton` types, so the test includes `<QLabel>` and `<QPushButton>` and no longer needs `ui_About.h`.

In the texts test I keep this compact with a small local lambda, `label(name)`, that does `findChild<QLabel*>` with a Latin-1 name. Every assertion stays the same as before. The author, QQ, email and title strings, the version compared both against the "V" plus major.minor of `kOrvelVersion` and against `VersionText()`, the date, the info line, the web address, the window title, the button caption, the 321 by 202 size, lblWeb at (9, 150) and at least as wide as its text, the underline, the pointing-hand cursor, and the bold title all stay. The button is looked up once as a `QPushButton`.

The edge case is a missing name. If someone renames a widget in the form, `findChild` returns null. In the texts test, dereferencing that would crash rather than fail cleanly. In the link test I add a `QVERIFY(web != nullptr)` before clicking, so that path reports a plain failure. The Help test instead uses a helper that calls `qFatal` on a missing name. For the texts test here, a crash at the first missing label still fails the test, so I accept it for now, though adding checks there as well may be worth a look.

Other places need attention too. The header change itself moves `ui` to private. I should search for any other code outside the dialog's own source that touches `TfrmAbout::ui`, probably the main form or wherever the dialog is opened. Those callers should go through `lblWebClick`, `btnExitClick` or the dialog's public behaviour instead. The History dialog is also losing its cached widget pointers in favour of `ui->` inside its own source, which fits the same idea.

What the tests should pin down is unchanged behaviour reached only through names. The first test covers every visible text and the link's look and place. The second opens the dialog, waits for it to be exposed, clicks lblWeb at (5, 5), and checks that exactly the web address was opened. If both pass without the generated header included, the dialog's form really is private.